The control's tests leave three behaviours unpinned. The back colour property is never written and read back through the dispatch interface, and appearance is set but never read back. A capture window whose native window was never created has no test showing that each operation fails cleanly and reports zero sizes and zero drivers. A corrupt or unusable saved format in the per-device settings file has no test showing that the control falls back to its default size. These are the states users reach after a bad settings file or a failed window creation. They should be covered so a regression shows up as a failing test.

The existing settings test sends a table of ids and values through Put and then reads a few back with Get. It sets appearance but never reads it back, and it does not touch kDispBackColor at all. I add the back colour as a QColor(Qt::red) entry in the same table, so the loop also checks its change notification. Then I read both back. Because the value is a QColor carried in a QVariant, the comparison goes through value<QColor>() and not a string or integer form. I still need to check that the getter for kDispBackColor returns a QColor variant and not some packed integer. If it returns an integer, the setter or getter needs adjusting, not just the test.

The second gap is a CaptureWindow that is constructed with ThreeDevices() but never created. Code that uses the window probably checks IsWindow in some places and not in others. The test calls each public operation once on the uncreated window and expects a refusal. ConnectDevice(0), both grab paths, both format dialogs, SetCaptureFile and StartSequence should return false. Width, height and DriverCount should return 0. SetPreview(true) has no return value, so the thing to check is that Streaming stays false afterwards. GrabToDeviceContext takes a qintptr, so I pass the address of a real QImage. That way a failure comes from the missing window and not from a null target. If any of these methods currently reaches into a null handle or returns a stale value, the method itself needs a guard. I will find that out when the test runs.

The third gap is the stored per-device format. The control reads a group from DevicesIni() at construction, and the test writes that file directly. It creates the directory with QDir().mkpath on the file's absolute path, truncates the file, and writes a single group header for the device. I need QDir, QFile and QFileInfo for this. A small lambda writes a group, builds a fresh CKorvexCtrl, and returns its video size. That keeps each case independent of the others.

The first case matters most. A complete entry with width 320, height 240, fpsNum 15, fpsDen 1 and I420 must produce 320 by 240. Without that, the bad cases below could pass only because the file is never read or the group name does not match. Each bad case then expects the default of 640 by 480. The bad values are a non-numeric width, an unknown pixel format, a width of 99999, and an fpsNum of 0.

There is one edge case to keep honest. Several of the bad entries leave out the frame rate keys. If a missing frame rate alone caused a refusal, those cases would pass for the wrong reason. I need to look at how the loader treats absent fps keys. Ideally it defaults them, and only the named field makes each entry unusable. The zero-numerator case does include the key, so it tests a bad frame rate on its own.

Any code fixes these tests force belong in the control and the capture window, not here. I will probably need to check the settings loader's range checks and pixel format lookup. I also need to check the early returns in the window's operations before I can treat the tests as describing existing behaviour rather than new behaviour.